Tests that rewrite a fake tool script sometimes fail on loaded machines. When an earlier version of the same tool is still running, for example a child process that is still being stopped, the file is busy and cannot be opened for writing. The helper should reliably install the new script anyway, and it should report why when writing fails.

Right now writeFakeTool opens the target path directly with WriteOnly | Truncate, writes the shebang and body, then sets the permissions. If a previous run of that same script is still executing, the open fails because the file is busy (probably ETXTBSY on Linux). The test then carries on with a stale or empty script, and the only error is a bare EXPECT_TRUE with no reason attached. Truncating in place also puts the running process at risk of seeing its file change underneath it.

The fix is to write the script to a uniquely named sibling in the same tools directory, set its permissions, and then std::rename it over the final path. rename replaces the directory entry atomically, so the old inode stays intact for the process still running it. Keeping the temp file in the same directory means the rename never crosses filesystems. A QUuid prefix prevents collisions between concurrent writers. Truncate is no longer needed because the file is always new. Both failure points should now report their cause: the open through errorString and the rename through strerror(errno), which is why cerrno and cstring are needed. A test should overwrite a tool while an earlier instance is still running and check that the new body takes effect.